The software display still carries a test-only hook. Every display, surface and clipper gets an optional probe that can inject failures, mark surfaces as lost, and report each caller's Release. The viewer never supplies one, yet every operation still checks for it. A software surface also claims to be losable and restorable, though its memory is never taken away. I want the hook gone from the display, the surfaces and the display-creation entry point. Surfaces should always report that they are not lost, and Restore should simply succeed. Clippers attached to surfaces must still stay alive exactly as long as they are attached.

Today a surface is made with a probe pointer, which it keeps in probe_, and an atomic lost_ flag. Create announces the flag to the probe through SurfaceMade, and the destructor withdraws it through SurfaceGone. Release reports every drop to the probe. IsLost and Restore read and clear lost_, and Restore can be forced to fail. GetDC, Blt, BltFast and Fill each check lost_ and a matching fault switch, and SetClipper checks its fault switch, returning DDERR_SURFACELOST or DDERR_GENERIC. The display object does the same for SetCooperativeLevel, GetDisplayMode and each kind of CreateSurface. It also passes its probe down to every surface it makes.

None of this serves the program that uses the display. DirectDrawCreateEx defaults the probe to null, and the viewer never passes one. So the seam is a branch in every call and a pointer in every object, kept only to simulate conditions software memory cannot meet. I could keep it and tidy it up, for example by folding the null checks into one helper. But then the header would keep a Faults struct and an abstract DisplayProbe class that production code never uses. It would also keep documenting surface loss as real behaviour. I would rather remove the probe entirely. IsLost then always returns DD_OK and Restore does nothing. A comment will say why: software memory is never taken away, so nothing is lost and nothing needs restoring.

The clipper bookkeeping needs the most care. SetClipper currently takes an "inner" reference on the attached SoftwareClipper, and the destructor and detach path release that inner one. The probe's Released only reports caller releases, not the references objects hold on one another. The separate inner count probably exists so that a test's tally stays clean. Without the probe, that split serves no purpose. The surface can use the clipper's ordinary AddRef and Release: one reference held while attached, as the header already says. The order stays the same. The new clipper is referenced before the old one is released, so re-attaching the same clipper cannot drop it to zero in between. The destructor releases whatever is still attached. I need to check SoftwareClipper itself. Its inner counter and its own probe hooks (the clipperSetHWnd and createClipper faults) probably go as well, and its destruction must then depend only on the one count.

The other checks stay as they are. GetDC still refuses a primary surface and still allows only one context at a time. Blt and BltFast still reject a null source, a source that is not a SoftwareSurface, and a primary source. Fill still validates its DDBLTFX size. CreateSurface still refuses a primary surface without a screen and still checks sizes before allocating.

Beyond this file, the header drops Faults, DisplayProbe and its atomic include. The surface header drops probe_, lost_ and Lost(). The display loses its probe member, and DirectDrawCreateEx loses its third parameter. Any remaining caller that passes a probe, or any test that implements DisplayProbe, will stop compiling. I need to find those tests and either rewrite them against the plain interface or retire the ones that only exercised injected faults and surface loss.

Tests should check the following. A fresh surface reports IsLost as DD_OK, and Restore returns DD_OK. A clipper the caller has released stays usable while a surface holds it, and it is freed when the surface detaches it or is released. Setting the same clipper twice does not free it. A second GetDC without a release still fails. Blt from a primary source is still refused.